A multiple adjustment runs in one database transaction. When that transaction loses to another workstation writing the same stock at the same time, for example through a lock conflict or a serialization failure, the adjustment simply fails and the user gets an error. The same work would probably succeed if it ran again.

The adjustment should behave like other stock writers: it should retry the whole transaction when it loses that way. The result it reports (applied, skipped and carried rows, transfer cost) must match what was actually stored. The staged batch shown afterwards must be the right one, whether the adjustment succeeds or finally fails.

Right now `MultipleAdjustment::adjust` opens a `db::Transaction` and does everything inside it. It locks the batch's open rows, locks the items, reads stock on hand, builds movements for the rows that stock allows and skips the rest, and moves the batch through `StockEngine`. Then it closes the applied rows, looks up names for the skipped items, and moves any leftover open rows to a new batch. If the commit throws, it reloads the original batch number so the in-memory batch doesn't point at a batch that was never created. There is no retry. Any loss to a concurrent writer reaches the user as a failure.

Other stock writers are moving to `db::runOperation` from `platform/db/Operation.h`. `RecipeProduction::run` and the per-day posting in `SalesPosting::post` both now wrap their work in it, and as far as I can tell it reruns the lambda when the transaction loses. I'll use the same helper here rather than write a retry loop by hand. That keeps one policy for what counts as losing and how often to try again. The lambda has to be a complete, repeatable unit of work. It can't depend on anything a failed try left behind.

That is the main concern. `batch.moveOpenRowsToNewBatch()` changes the `StagingBatch` object itself, so after a try that got that far and was then rolled back, the object points at a batch number that doesn't exist. Each try therefore begins by calling `batch.load(adjustedBatch)`, with the number captured before the operation starts, and by resetting `result` to a fresh `MultipleAdjustmentResult`. Without the reset, a second try would append to the skipped list again and add the transfer cost twice. `result.applied` is also set inside the lambda, so every field comes from the try that committed. The old comment about leftover rows moving in the same transaction now belongs above the operation, since the whole operation is that transaction.

The outer failure path stays. If `runOperation` eventually throws, whether it gave up retrying or hit an error it doesn't retry, I reload `adjustedBatch` and rethrow. The batch then shows what the database actually holds, which is the untouched original. This catch now covers the whole operation and not just the commit, so failures earlier in a try also leave the batch consistent.

The progress callback is a small edge case. `progress(0, rows)` is inside the lambda, so a retry reports zero again with a row count that might have changed. That is acceptable and arguably correct. The final `progress(rows, rows)` stays outside and runs once on success. Item locking stays as it is: `lockItems` is called before `stockOnHand`, so a retry reads fresh stock under the locks and may skip a different set of rows than the try that lost. I want exactly that outcome.

A test should open a second connection that holds one of the adjusted items, run the adjustment on another thread, and wait until it blocks on the lock, much like the new production test with its `waitForALockWait`. It then commits the other side and checks that the adjustment completes. The applied and skipped counts and the carried batch should reflect the stock as committed, there should be no duplicate skipped entries, and `batch.number()` should match what was stored. A second case should force the operation to fail outright and check that the batch has reloaded to the original number.